The table editor hides too much. A constraint grid's State column shows only a small icon, so a user has to guess what it means, and an index does not say whether it is active. A computed column shows nothing useful in its type cell. The grids keep fixed column widths, so long names and defaults get cut off. Nothing sums up the table: how many columns it has, its primary key, what is waiting to compile, or whether it is modified. Insert only works while a grid itself has the focus. The editor should show all of this, and Insert should create wherever it makes sense.

Today StateImageDelegate takes a bool that says whether it serves the fields grid. In the constraint grids it paints a centred image, `state + 7`, in a 40-pixel column, with no text. For a computed column the DataType cell shows the DataType value. The row writer clears that value once a ComputedBy expression is set, so the cell comes out blank. The grid widths are set by hand. The Insert handling lives in eventFilter and fires only when the watched object is one of the five grids. With the focus on a tool-bar button or on another part of the page, the key does nothing.

For the constraint grids, the delegate needs to know which kind of constraint it serves. For an index, the text also depends on the Active field. So I am replacing the bool with a `std::optional<TConstraintKind>`, where "none" means the fields grid. MakeGrid and the `block` lambda in BuildConstraintsPage then pass a kind, and the lambda gets the row set from `Changes->ConstraintSet(kind)`, so callers no longer hand in FKTable and the rest themselves. The constraint cell draws the image at the left and writes ConstraintStateText after it. sizeHint has to report that text so the columns can be fitted to it. The State column starts at 110 pixels. For the fields grid, I override DataType in initStyleOption with FieldTypeDisplayText, which joins the server's ComputedType and "COMPUTED BY" with the expression simplified onto one line. Doing it in initStyleOption means the model data does not change and the compile never sees this text.

FitGridColumns sizes each column to the larger of its content hint and its header hint, plus 8, and caps the result at 420. Without the cap, one long expression would push the other columns out of view. In the fields grid I start at column 2 so that the state and PK image columns stay narrow. After a load every width is set. After a modification the columns only grow, so a column the user widened is not shrunk back.

The status bar is a TElStatusBar with four panels: the field count, the primary key with its name and fields, the counts from CountChanges, and "Modified". I refresh it by overriding MarkModified and MarkUnmodified. There is one gap: undoing a drop returns early, and probably does not mark the editor modified. So DropFieldActionExecute and DropConstraintCommand have to call UpdateStatusBar themselves on that path, and I must split their early-return conditions to make room for the call.

For Insert, I move the handling to the window's keyPressEvent. A key the focused control does not use bubbles up to it, so the Insert handling in the eventFilter is no longer needed. InsertTarget ignores text controls and everything inside them: line edits, spin boxes, text edits, editable combo boxes and Scintilla. Otherwise the focused grid wins, or the grid whose block contains the focus. If neither applies, the target depends on the page: on the Constraints page it is the constraint grid that last had the focus, tracked through FocusIn in a QPointer, or GridFK when there is none; anywhere else it is the fields grid. RunCreateCommand switches to the right page and focuses the grid before calling the create action. I mask out KeypadModifier so the Insert key on the number pad works too.

Tests should check the state text for each kind, including "inactive, dropped" for an index, and that a computed column shows its type, then loses it once the expression is edited. They should check that CountChanges leaves dropped rows out of Fields and counts states 2, 4 and 5 as changed. For Insert, the key must do nothing in a line edit, must create in the right block when a tool button has the focus, and must fall back to the last constraint grid that had the focus.